The pointer-input tests, like the view's other test files, have become longer than what they check justifies. Comments repeat what the test names already say, blank lines pad the anonymous namespaces, and related expectations are spread across several statements and throwaway locals. Some assertions also repeat checks that more focused tests probably make already, such as the detail list's own hit test. We want shorter, denser tests that still cover the behaviour that matters: topmost-item presses, strip entries and check boxes, grid cell lines, and forwarding presses to the detail area. That keeps the suite easier to read and maintain.

In `GridCellsDetailArrowsAndLines`, the grid part checks that the first line under a cell is a Task and that the second is an Appointment on day 9, using two separate expectations. It also checks that a third line hits nothing. The detail part then builds a second `PointerInput` named `detail` and probes the scroll track twice. With scroll 0 and a line count of 40 the press lands on `ScrollTrack`; with a count of 1 it lands on `Line`. The strip test carries a three-line comment that mostly restates its name.

I'll fold the kind/day pair into one `std::pair` comparison, so a failure still reports both values. For the detail part, the test is only meant to prove that the press reaches the detail hit test with the scroll and line count. One probe that lands on `ScrollTrack` already shows the count is passed through, because that result depends on it. So I'll build the `PointerInput` inline for that one call and drop the named local. I'll drop the `Line` probe and the "third line is None" probe. The detail hit test's own tables probably cover where lines and the track begin, but I still need to confirm that before I remove them. I'll also shrink the strip comment to one line and remove the padding blank lines inside the namespace.

The helper files get the same treatment. That means one-line file comments, compacted test tables, and `std::pair` or `std::tuple` comparisons in place of paired expectations. It also means dropping cases that repeat ones kept elsewhere, such as the focus-frame back-tab and no-focus checks, the all-on 1920x1080 layout row, and the detail-list check-box click. Before I drop each of these, I'll check whether another test still covers it. What must stay pinned is the topmost-item rule, the strip icon and end-of-strip extent, the Task/Appointment split of cell lines with the right day, and the forwarding of scroll and count into the detail hit test.